The monitor window opens centred over the main form at its normal size, and choosing Monitor again while it is open does not bring it forward. It should open maximized, or come to the front if already shown. Its Exit button should also close the program editor.

Right now MainForm::Monitor1Click passes the monitor to ShowCentredOnOwner, which places it over the owner at its own size. The ExitBt2 button is wired straight to QWidget::close, so it closes only the monitor and leaves the program editor open. The monitor has no reference to that editor. I plan to give MonitorForm a showWindow method. If the window is already visible, it raises and activates the window and returns. If not, it shows the window maximized. Without a window manager, showMaximized may not change the size, so first I set the geometry to the screen's availableGeometry, guarded by a null check on screen().

For the exit path, I keep a plain QWidget pointer to the program form, set through setProgramForm. MainForm::attach calls it after the settings are passed in. ExitBt2Click closes that form if the pointer is set, then closes the monitor. The pointer starts as nullptr, so the monitor still works if it is never set. I should check that m_program is assigned before attach runs, because otherwise the pointer stays null. A test should check that showWindow maximizes a hidden monitor, that calling it on a visible monitor leaves its geometry unchanged, and that Exit closes both windows.